The admin tool's reg commands (query, add, delete, export, import) and init find the machine and user settings databases on their own: the registry layer works out each path from environment variables deep inside. No caller can say which stores a command should use. Tests have to change the process environment, and nothing can run two commands against different stores side by side. The entry point should decide the stores once and hand them to each command. Behaviour and messages should stay as they are, and failure messages should still name the path of the store involved.

Today each verb in this file but import parses the key name and then reaches for `key->store()` to get a path. It opens with `RegistryKey::open(path, subKey, access)`, or writes with `RegistryKey::writeAll(path, changes, hive)`. Behind that sits `registryStorePath(hive)`, which reads `TAVOX_REGISTRY` for the local machine. For the user hive it reads `TAVOX_USER_REGISTRY`, then `XDG_CONFIG_HOME` or `HOME`. So which file gets touched is decided by global process state at the bottom of the stack. Init works the same way, and the server-settings reader does too, through a hive-only `open` overload. That overload is going away along with `registryStorePath`.

I want the stores resolved once, at the top, and passed down. `runReg` gains a settings-stores parameter and forwards it through each verb's `run` pointer, so the `RegVerb` function-pointer type changes with it. `openKey` takes the stores and asks `stores.of(key.hive)` to open the key. The `add` existence check and its `writeAll`, plus the import batches, go through the same object.

I could have kept the path-based `RegistryKey` calls and handed each verb a pair of paths. But then every call site would repeat the hive bookkeeping that `writeAll` and the hive-aware `open` need, and forgetting it once would be easy. A store object that knows its own path and hive keeps that in one place.

Every failure message still needs a path. `storeFailureMessage` therefore gets `stores.of(key->hive).path()` wherever it used to get `key->store()`, which keeps the text the user sees the same.

The import batching matches on `batch->hive`. I'll have the store produce an empty batch for itself with `changes({})` rather than build the struct by hand here. That way the path and the hive in a batch can't drift apart.

Other moves land in the same edit. The text codec, atomic-file and whole-file helpers now live under `support`, so `equalsNoCase` and the include paths change. `readWholeFile` now hands back text, not bytes, so import copies it into `Bytes` for `parseRegFile`. Export goes the other way and views the formatted bytes as a `string_view` for `writeFileAtomically`.

`parseRegFile`'s error now carries a `.message`. The "line " prefix check still picks ", " or ": ". I append a full stop, since the new error messages probably no longer end with one. That needs a check, or the message will end in two stops.

The main edge case is mixed hives. Query, delete and export must report the path of the hive the key belongs to, not always the machine store. Import may name keys under both hives, and it still needs one batch per store, kept in the order the file first names them. For `add` without /f, a missing key must still fall through to the write, as it does now.

Outside this file, `runInit` and `CTavoxEnvmnt` have to take the stores too; `CTavoxEnvmnt`'s getters become const over a held machine store. Whatever builds the stores from the environment still has to keep the old defaults. The main that calls `runReg` and `runInit` needs a look to make sure it builds the stores and passes them.

Tests should build stores on temporary files with no environment variables set. They should check that query and export read from the store of the key's hive. They should check that a failure message names that store's path, and that an import covering both hives writes to both files. A `.reg` parse error should read the file name, then ", line …" or ": …", ending in exactly one full stop.